The query builder's tests and screenshots go through a separate SQLite-only engine. The report's real data connection never gets that coverage. The builder should run over a report connection to a database file, the same path reports use. It should also refuse to run any statement that does not return rows, so it never changes the database it shows.

The designer tests today build TqbSqliteEngine from the fixture file path, and the screenshot test does the same. The connection dialog's tester also probes a file by constructing that engine. That keeps the builder apart from TADOConnection and TqbDataEngine, which reports actually use. I want one helper in the fixture header that owns a TADOConnection, set to "Provider=SQLite;Data Source=" plus the path, and a TqbDataEngine built on it. Tests can then pass the helper's engine to qbCore().SetEngine. The member order matters: the connection must be declared before the engine so it exists when the engine takes a reference to it.

The dialog's tester needs its own probe. Reading the table names through a TADOConnection is what tells a database apart from an arbitrary file. The test should check that both a missing file and a plain text file each show exactly one error box. TqbDataEngine::Open should use describe() to reject statements that return no columns, throwing a DataError before anything runs.